Changing the number of voices makes whoever asks wait until every voice has stopped, and the change can be lost if that caller goes away first. The change should instead happen in the background and always complete. A state saved while it is still pending must store the count the user chose. A stored count of 0 should be ignored like other invalid counts.

Right now getStateInformation writes numberOfVoices.load() as "NumberOfVoices". Once voice-count changes are handed to the engine's worker thread, there is a gap between the user asking for a count and numberOfVoices holding it. A host that saves state during that gap would store the old count, and the user's choice would be lost on reload. So the save should write getRequestedNumberOfVoices(), which returns the pending count while one waits and the current count otherwise. Waiting for the worker inside getStateInformation would also work, but it would block the host's save thread for no real gain.

setStateInformation still calls setNumberOfVoices directly, falling back to numberOfVoices.load(). setNumberOfVoices now takes voiceCountChangeLock, so this call and the worker cannot overlap. Because setNumberOfVoices now refuses 0, the comment about the valid range should read 1..maxNumberOfVoices. Tests should check two things. A state saved right after a request, before the worker finishes, must carry the requested count. Restoring a state with 0, a negative count, or a count above the maximum must leave the voice count as it was.